The CLI tests reach their helpers through a `testing` namespace, a name that probably shadows googletest's own and mixes general file, git and key helpers with CLI-only fixtures. The helpers should live under names that neither clash nor blur that line.

Today each CLI test file, such as the one for Show, imports Published, Ran, Exists, ReadFile and WriteFile from `testing`, derives its fixture from `testing::LockedTest`, and calls `testing::Git` directly. Inside our own namespace, an unqualified `testing::` probably resolves against ours before googletest's `::testing`, which is fragile and confusing. The helpers also fall into two kinds. Git, MakeSshKey, TreeState, RunTool, Tree and the file helpers are general. Published, Ran and LockedTest belong to the CLI.

I split them into `testkit` for the general tools and `clitest` for the CLI fixtures, rather than just renaming to one new namespace, so that other suites can use the kit without the CLI layer. Every test file has to move together: its using-declarations, its fixture bases and its qualified Git calls. Behaviour must not change. The existing tests should still build and pass as they are, which pins the rename down.